When a page starts a prepared download from a service that sends an endless body (4 GB declared), nothing stops it. The file should be capped at the paper's byte bound, and a reply past that bound should fail before any byte reaches the user's folder.

Right now a prepared download started through StartPreparedDownload probably writes whatever the service sends into the user's folder. An endless or huge reply can then fill the disk under a name the user sees. The download task level is gaining a byte bound: a reply that declares more is refused before any write, and a reply of exactly the bound arrives whole. The route that starts prepared downloads should pass a bound for a page's paper. It should not rely on a full disk or a write error to stop the download, because by then bytes are already sitting in the folder. Where the bound is set and what value it takes still needs a look in the route code.

The test pins the route-level behaviour. The service declares 4,000,000,000 bytes, and the download reports kDownloadFailed. endless.mr.temp reads back empty, and no endless.mr is created. The existing test on safe naming stays as it is. I don't add an exact-bound case here, because the task-level test already covers that edge.